The type that holds a sectioned data file is named `TSList`, and the name says nothing about what it is. It reads like a generic string list, yet it is what loads, saves and locks chart and procedure files. Rename it project-wide to `TSectionFile` so that readers of the benchmarks, tests and procedure code see what they are dealing with. Behaviour stays the same.

The chart benchmark builds a large control chart in `MakeChart`, which returns a `zam::TSList`, and then times loading, saving, and backup plus save against a temporary file. The code does nothing wrong. The problem is the name: `TSList` hides that this is a file made of named sections like `[HEAD]` and `[DATA]` with `LoadFile`/`SaveFile` and open modes. Every caller has to spell out the type, so it is a pure rename across the project. That covers the forward declaration, the JSON export functions taking `const TSList&`, `TChartState::Load` and its `list_` member, `EditBaseData`'s callback signature, test helpers and the other benchmarks. A typedef alias would leave both names alive and keep the confusion, so I replace the name outright.

In this file, the return type of `MakeChart` changes, along with the locals in `BM_LoadChart`, `BM_SaveChart` and `BM_BackupAndSaveChart`. Variable names like `list` and the methods called on it stay as they are. No new test is needed. The existing unit tests and benchmarks compiling and running unchanged is the check, and any leftover spelling of the old name should show up as a build error.